Saving over a name that is not a regular file goes wrong. The cases are a device such as /dev/full, a pipe, or a folder. Run as root, a save to /dev/full would put an ordinary file in the device's place. A save should refuse such a name and leave it alone, with a clear error. Separately, two starts of the program, or two threads, working on the same user's folder at once can step on each other. Work on one folder needs to happen one holder at a time.

Today replaceFile writes a temporary file next to the target and renames it over the name. Nothing checks what the name currently is. A rename onto a device node or a pipe replaces it, and that is how root ends up with a plain file where /dev/full was. I'll stat the name before touching anything, including before the stale-temporary cleanup. If it exists and is not S_ISREG, I throw SaveError saying it is not a regular file, so the thing stays as it is and no temporary is ever made. A missing name still gets created. I use stat rather than lstat, probably so that a symlink to a regular file keeps behaving as before. The header comment on replaceFile has to say this too. A test should save to a folder and to a FIFO, then check that both survive unchanged and that no temporary is left behind.

For the concurrency need, I'm adding a FolderLock class with RAII semantics. It opens the folder itself with O_DIRECTORY and O_CLOEXEC, then takes flock LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor releases the lock. I'm not adding a separate lock file because it would become one more leftover in the user's folder. If the folder can't be opened or flock isn't supported, the lock simply holds nothing and held() reports false, so callers can keep going without it. The class isn't copyable. Callers in the user-files copy code probably need to take the lock, and that still needs a look. A test should show that a second lock blocks until the first is destroyed.